The malformed 3DS models in the loader tests (a main chunk holding no editor chunk, a bare 6-byte main chunk header, a main chunk whose stated length differs from the file size) are each assembled inline inside one test. They cannot be reused anywhere else, such as for fuzzing seeds, without copying the byte-building code. These models should be defined once and shared, and every test should keep checking exactly the same loader behaviour.

Right now, WrongFirstChunkOrMissingEditorFailsAndEmptiesTheModel builds two models with ChunkWriter. One is a Main chunk containing only an empty MeshVersion chunk. The other is a Main chunk with no body, whose size the test checks is 6 bytes. MainChunkLengthNeedNotMatchTheFileSize copies the valid mixed model and writes each length (16, fileSize - 1, fileSize + 1, 0xFFFFFFFF) into bytes 2 to 5, least significant byte first. The crasher tests build their broken files inline in the same way. TestImporter::load also writes the bytes to a seed directory when LUMORA_SEED_DIR is set. That ties seed collection to running the tests, and it only works when those tests happen to run.

I am moving these builders into a shared header, CrasherModels.h, as mainChunkWithoutEditor, mainChunkHeaderOnly and withMainChunkLength(valid, length), next to the crasher models. Both test files include it, and TestImporter::load becomes a plain loadFromMemory call. Whatever produces seeds probably calls the shared functions directly, and that still needs a look. I keep the model definitions outside the test bodies and do not save bytes from inside load, because a model should have a name and exist without a test running.

The assertions do not change. The header-only model must still be exactly 6 bytes, and the test keeps asserting that on the shared function's output. withMainChunkLength has to patch the same offset in the same byte order as before. If it did not, the too-short and overlong cases would quietly test something else.